Borders, text and fills that are meant to look like the system's grey tones are drawn with Qt's fixed darkGray and gray. Across the front bars, the go-to view, inspectors, rulers and background previews, these greys should match the platform's own system grey shades so the UI looks native and consistent.

Right now ZEVFrontGoToView::paintEvent draws its one-pixel top and bottom lines with Qt::darkGray over a grey gradient. Qt::darkGray is a fixed RGB constant and not the platform's system dark grey, so these hairlines, like many others in the app, differ slightly from native controls. The same constant, along with Qt::gray, shows up in other places: toolbar text, splitbar grips, button bezels, connecting-line edges, ruler cursors, and the default preview colours.

Patching colour values locally in each file would scatter magic numbers around the code. I'd rather add a small shared header with systemDarkGrey() and systemGrey() and call them everywhere, so the value is set once. Default member initialisers such as color_{...} and backgroundColor_{...} need these helpers to be usable at construction time. The tests that compare against Qt::darkGray must compare against systemDarkGrey() instead, so that they check that the fallback preview colour and the connecting-line edge actually use the system shade.